A pending screenshot can outlive the window it belongs to. The wait before capture is asynchronous. If the window closes during that wait, the log the screenshot writes its "screenshot" line to may already be gone. The screenshot should still log safely in that case, and its line should not be lost.

Today maybeScreenshot takes an AppLog by reference and is a coroutine. It waits the settle time, captures the boundary widget and then writes to the log. The boundary is already held as a QPointer, so a destroyed widget is noticed. The log has no such guard. UiEngine owns it through a unique_ptr, so if the engine goes away during the wait, the later log.add or log.error reaches freed memory. My fix is to have the coroutine hold the log itself as a std::shared_ptr<AppLog>. UiEngine's _log becomes a shared_ptr, and a sharedLog() accessor hands out copies for work that may outlive the engine.

A weak pointer would also avoid the dangling reference, but then the line would be dropped. Keeping the log alive is what I want. Every call site has to pass sharedLog() instead of log(), and the uses inside the coroutine switch to ->. A test should close the window during the wait and check that the "saved" or "failed" line still arrives without a crash.